Checkout builds the new tree in a staging folder next to the target, but it writes every file and the checkout marker by path name. If something appears at the staging name, or inside it, between deleting a leftover and writing, such as a link or a folder it did not make, checkout writes through or over it. Checkout should only ever write into a staging folder it has just created itself. It should refuse any name that already exists there rather than open or truncate it.

Right now `checkout_build` lstats the staging path and, if a leftover is there, clears it with `fs::remove_all`. It then calls `materialize_files` and `write_checkout_marker` against the staging path, and on failure runs `remove_all` again, ignoring errors. Every write resolves a path string afresh, and `FileWriter::create` opens with `O_CREAT | O_TRUNC`. So whatever sits at a name when the write happens is what gets opened, a link included, and an existing file is silently truncated. Nothing ties the files we write to the folder we meant to create.

I want the folder created exclusively and then used through an open handle. A new `stage` helper creates the parent directories and makes the staging folder with `DirHandle::create_new`, which fails if the name already exists. It then writes files and the marker relative to that handle with `materialize_into` and `write_checkout_marker_into`. `FileWriter::create` becomes `create_new_at(dir, name, ...)` using `openat` with `O_EXCL | O_NOFOLLOW`. An existing name, a link included, then fails with EEXIST instead of being followed or truncated. Only tightening the lstat check would not help, because the name can still change after it. Leftover removal and cleanup switch to a `remove_tree` helper from the staging header in place of `fs::remove_all`.

Edge cases: a staging path with no parent skips `create_directories`, and an error from it is reported through `io_from_errno`. Every caller of the old `FileWriter::create` has to move to the new form. Tests should pin down three things: a stale staging folder is cleared and checkout still succeeds, a name already present inside the staging folder makes checkout fail with EEXIST rather than write into it, and a failed stage leaves no staging folder behind.